The collision box sizes for ships and shots are written as bare numbers inside the constructors. Tests and tools repeat those numbers by hand, so they can drift apart. Make the sizes named and shared. Also, per-object type checks in the hot paths go through dynamic_cast, which is slow.

Right now GProjectile's constructor sets extent to Vec3(1.0f, 1.0f, 5.0f), and GShip's sets Vec3(2.8f, 0.9f, 10.0f). The test helpers shipExtent and shotExtent copy those literals. In collide, the projectile finds what it struck with a dynamic_cast to GMovable. GWorld does the same in checkCollisions, rightShip, leftShip and stateHash. Collision passes walk every entry, and each step looks up the first table entries, so those casts add up.

I'll put static constexpr half-sizes on GProjectile and GShip and build extent from them. The tests then include gprojectile.h and refer to the constants, so a change to a size shows up everywhere. For the casts, I'll add virtual asMovable and asShip hooks on GObject that return null by default. GMovable and GShip override them to return this, with const wrappers for stateHash. Callers keep their null checks. A test should check that the extents still equal the old values and that a shot still damages and reports a ship it strikes.